A shape's bounds come straight from the box the file declares, and nothing checks that box against what the shape actually draws. A hostile movie can declare a tiny box and then draw a wide stroke far out past it, at coordinates near 2^30 twips. Any limit the renderer enforces on coordinates is then checked against the declared box and never against the drawing. Shape bounds, for built shapes and for interpolated morph frames alike, should match the real geometry, with stroke widths included. The renderer also needs a way to get the box of a single path, such as a font glyph.

Today BuildShape and InterpolateMorph both end by calling layer.End(shape) and returning the shape. The caller passes in a bounds argument, and the file declares those bounds. From the description, Shape.Bounds probably just holds that declared box, which can be anything at all. The renderer compares bounds against its coordinate limit, so a shape declared as 0..10 but drawn out to 2^30 gets past that comparison.

My fix is to recompute the bounds from the finished layers at the end of both builders, after layer.End, and overwrite shape.Bounds. I walk every fill path and stroke path and take in each command's end point. For a Quad command I also take in its control point. A curve lies inside the hull of its points, so this box is conservative without solving for the curve's extrema. Stroke points get a margin equal to the line width. I only look the width up when sp.Style < layer.Lines.size(), and use zero otherwise, so a bad style index cannot read out of range. The doubles have to become int32 Rect fields, so I floor the minimum and ceil the maximum, then clamp to the int32 range. Otherwise a value out near the edge could overflow the cast. An empty shape keeps an all-zero box.

I also want a public PathBounds(const Path&) built from the same accumulator. With it the renderer can cache per-glyph boxes and skip glyphs whose transformed box it cannot draw. It could use the fill-rule QPainterPath's bounding rect instead, but that would push the conversion through Qt before the check. Going through PathBounds keeps the measure consistent with shapes. The header needs the declaration, and the renderer needs a bounds cache keyed by path pointer, much like its existing path cache.

The test should build a shape that declares {0,10,0,10}, moves to the origin with line style 1 at width 100, and draws one straight edge with Dx of 1<<30. The expected bounds are XMin -100, XMax (1<<30)+100, YMin -100 and YMax 100. That confirms the declared box is ignored and the stroke margin is applied on every side.